The design workspace's controller has grown into one class that carries the property sidebar's pages, the record list, the data viewers and the canvas all together. It should be divided so that the sidebar and the batch binding stand as their own parts. The controller keeps only what needs the canvas, its selection or the document. The sidebar's picture and barcode pages still need a few such services: refusing an action when more than one picture is selected, handing a chosen path to the current picture, and opening the barcode-object window. Users should see no change in behaviour.

Today this file gives the barcode-object window what the workspace provides: the canvas's current object, the image library picker, and two data viewers. Open_Series_Value_Box opens the series viewer on a named series. Open_Excel_Data_Box opens the spreadsheet viewer from Linked_Sheet's column titles and rows. Both viewers only read batch state. Once the series and spreadsheet bindings and the record list move into their own RecordBinding part, the viewers belong there beside Linked_Sheet. They leave this file along with their includes.

What takes their place is what the sidebar's pages cannot do alone because it needs the selection or the document. The single-picture check counts the selected graphics that are exactly SKTImage. It uses isExactly, so subclasses do not count. It returns false below two. At two or more it shows "Please select only one image control to '%1 Image'." with the caller's word and returns true. Handing over a path sets both the file path and the text value when the current graphic is a picture. It then calls Update_Image_Graphics in either case, which I keep that way.

The barcode-object window needs an owning pointer, because the document holds the object. Last_Selected_Graphic is only a raw pointer, so I search Get_Front_Controls_Array for the matching entry and return if there is none. I could have let the sidebar open the window itself, but it would then need the document, the hub and the record list. Keeping the call here keeps the sidebar on its pages. If the window returns nothing I stop. Otherwise I empty the hub's logo list, and only when Barcode_output_image is set do I update the barcode graphics from the edited copy. After that I ask records() to recheck series or spreadsheet use. If the record table has a model with rows, I select row 0 and give the table focus. A table with no model or no rows must not be touched. Everything stays inside the try that logs exceptions.

Beyond this file, callers of the two viewers must go through records(). The picture panels' file becomes a PropertySidebar file that reaches back through the controller, and the header drops its page outlets. Tests should pin down a few things: one selected picture plus other objects passes the check, while two pictures show the message. A path given while a non-picture is selected leaves that object unchanged. A selection missing from the front controls never opens the window. After a successful edit with output on, the first record is selected only when rows exist.